The routine table and the call-line code live in one place, and the line style is picked by a bare boolean. The reference kernel now needs a third, shorter message-log form. This file, a replay consumer of the table, has to keep compiling and behaving the same after that split.

This file uses the call-line code in two places. Answer finds where a routine writes its return code through kavcall::Line::CodeArg on a kRoutines row. FirstDifferentInput builds a Line with the argument false to get the plain text form, then splits Line.Text() into words to compare them with the recorded inputs. The routine table is moving out of the call-log header into its own header, KAVRoutineTable.h. A boolean can't name three line styles, so Line will probably take a kavcall::Style value instead.

The fix here is mechanical. CodeArg becomes a free function in kavcall, since it is a fact about a table row and not about a line. The Line constructor gets Style::kText, which is what false used to mean. I'll confirm that kText really is the old false (plain text, not JSON), or the word-by-word comparison breaks. A replay test that compares recorded inputs and writes codes through the code argument should behave exactly as it does now.